When a program run reads its answers from a seekable standard input, such as a loop that feeds one answers file to several runs in turn, it reads ahead in blocks and moves the shared file position forward as it goes. It only puts back the surplus if it reaches a normal close. A run that is killed or ends abruptly leaves the position past lines it never used, and the next run silently skips them. Until a run deliberately settles the position after its answers, the shared position should stay exactly where that run found it.

Today `StreamBytes` reads console input through `platform::read_bytes`. When the stream owns a disk file, or when `gives_back_input()` holds for a seekable standard input, it reads in blocks. Each of those reads moves the handle's file position, and for an inherited standard input that position is shared with whoever reads next. The surplus is returned only in `give_back_read_ahead`, which calls `move_position` with minus the unconsumed count, relative to wherever the position happens to be. That works only if the run gets that far. A kill between a block read and the close leaves the shared position up to a block past the last line used, so the next run of the loop loses answers.

The fix is to stop moving the shared position while reading. For the positioned case, the first read asks `platform::file_position` where the answers start. It keeps its own offset, `read_to_`, and reads with `read_bytes_at` at that offset, advancing the offset only on data. At the end, `note_input_position` computes the absolute offset of the first byte not used: `read_to()` minus the line source's `unconsumed()`. `give_back_read_ahead` then sets the position there once with `set_position`.

Relative moves become absolute on both platforms. On POSIX, `pread` gives position-free reads directly. Windows moves a handle's position even on an offset read, so the platform layer reads through a reopened private handle, falling back to the shared handle and restoring it. That stays outside this file. I considered reading byte by byte, as pipes and terminals are read, but that is needlessly slow for a file we can address by offset. The pipe and terminal path stays as it is.

There are edge cases. If the stream was never read, `read_to_` stays negative and the recorded position stays `kPositionUnchanged`, so nothing is set. If `file_position` fails, the read reports it through `note_os_error` and returns `Status::failed` instead of guessing an offset. `give_back_read_ahead` uses `std::exchange` on `closing_.facts.input_position`, so whether `set_position` succeeds or fails, the closing has nothing left to retry. A failure is reported by the caller once. A stream that does not give back input always records unchanged.

Other pieces follow. `Stream` now needs to reach `StreamBytes` through `opening_.input_bytes` to ask for `read_to()`. So the class moves out of the anonymous namespace, and `Stream` gets out-of-line constructor and destructor definitions, probably because the header only forward-declares it. The closing facts change from an unconsumed byte count to an absolute `input_position` with a `kPositionUnchanged` sentinel. Whatever code in the closing path read `unconsumed_input` needs a look so it sets the position rather than moving it back. The platform header replaces `move_position` with `file_position` and `set_position` and adds `read_bytes_at`. The fault-injection wrappers need matching entries.

Tests should pin down several things. A run killed after reading a block leaves the shared position where it started. A normal close leaves it right after the last consumed line, so a second run reading the same descriptor gets the next answer. A run that reads nothing leaves it untouched. An injected failure of `file_position` surfaces as a read failure. An injected failure of `set_position` is reported exactly once. Pipe input must still be read a byte at a time.